During playback, the demuxer, decoder and renderer stages wake each other for almost every item that moves through the packet and frame queues. Each pop from a full queue wakes the blocked producer to push one item, and each push wakes the consumer. The result is constant thread ping-pong and wasted CPU, which adds up when several displays play at once. Producers should instead refill a queue in bursts after it has drained noticeably, and consumers should be woken only when they may actually be waiting. Queue bounds and shutdown behaviour must stay as they are.

Right now each PlayerSession queue is a plain bounded queue. A producer blocks only while the queue is at capacity and resumes as soon as one slot frees. Every pop and tryPop calls not_full_.notify_one unconditionally. For the frame queue, the on_push wake to the renderer runs on every push. The frame queue holds only kFrameCapacity = 4, so once the pipeline settles, the decoder and renderer trade control one frame at a time. The packet queues behave the same way.

My plan is to add a low-water mark, refill_at, to BoundedQueue. A producer that finds the queue full sets producer_waiting_ and waits until the size falls to refill_at or the queue closes. Consumers notify only when a producer is waiting and the size is at or below that mark. on_push fires only when the item lands in an empty queue, because that is the only case where a consumer can be blocked for it. I prefer this to simply raising capacities, because raising capacities would not reduce the per-item wakeups. refill_at defaults to capacity − 1, so callers that pass nothing keep roughly today's pacing. I set video packets to 60/40 and audio packets to 120/80. I raise the frame queue to 6 with a refill at 3, which gives the decoder a real burst while keeping decoded pictures few.

Edge cases: close() must still wake a waiting producer, and the wait predicate checks closed_ for that, but close itself still needs a look to confirm it notifies. Only one producer per queue is assumed, since producer_waiting_ is a single flag. The renderer must also tolerate fewer wakes, because it now gets one on the empty-to-non-empty transition rather than on every push. Tests should check four things. A producer blocked on a full queue resumes only once the size reaches refill_at. on_push fires only on pushes into an empty queue. close releases a blocked producer with a false result. The default refill_at equals capacity − 1.